The dump command's JSON writes plug-in number values in whatever general precision the process-wide number format held when the file was loaded. The number options given to dump on its command line do not reliably govern that text. Plug-in numbers in each JSON line should be formatted with the number format chosen for that dump run, the same way the viewer and the report show them. Output then follows the user's options and does not depend on hidden global state.

Right now `Plugins` in the JSON writer emits `value->value` directly. For a number type, that string was baked at load time using the global general precision. The rest of the project is moving away from that. `PluginValue` now keeps the number in its `number` field and leaves `value` empty for numbers, so writing `value->value` would output an empty string for every type 3 entry. `PluginValueWithoutUnit` and `PluginValueText` now take a `NumberFormat`. `RunDump` already gets the format back from `ApplyNumberOptions`. So I thread a `const NumberFormat&` through `ProtocolJson` into `Plugins` and write `PluginValueWithoutUnit(*value, format)`. Calling `SetNumberFormat` again from here is the alternative, and I avoid it because it would bring back the global coupling being removed.

The unit stays in its own "unit" key, so I use the variant without the unit, not `PluginValueText`. For integer and text types the output should still be their stored digits or token, though I should check how `PluginValueWithoutUnit` handles type 0. Every other caller of `ProtocolJson` needs the new argument. A test should check that one protocol dumped with '.'/6 versus ','/-3 formats gives "1234.567800" versus "1234,568" in the JSON value field.